The response head reader mishandles interim responses. A 100 Continue or 103 Early Hints ahead of the real response is taken as the final head. Its rules also differ from the decoder's: a repeated Content-Length keeps the first value even when they disagree, and a 101 is accepted. The reader should skip interim heads, accept repeated lengths only when they all agree, and treat a 101 or conflicting lengths as an invalid head. That way it frames bodies exactly as the response decoder does.

Today feed appends the piece, finds the first blank line, truncates m_head there and calls parse() on it. So a 1xx head ends up as the final head, and the following 200 is treated as body. Length comes from the first matching header line, and chunked is found by a substring test. To stop the reader and decoder from drifting apart, I would use the decoder's shared framing rules, probably in a common header. With that in place, any transfer coding rules out a length, repeated lengths must agree, and a 101 is invalid.

In feed I would loop. parse takes the end offset. On an interim response I erase that head from m_head and pull in more of the piece. I track where the piece starts, which can go negative once earlier bytes are dropped, so that the count I return still covers the interim heads. A limit on interim responses stops an endless series of them. Tests need to cover every split point across two interim heads, lengths that differ, a 101, and a lone 100 that stays Reading.